The scanning-area page offers three scan directions: rows, columns and concentric rectangles. The settings file and design properties only accept 0 or 1, so concentric rectangles cannot be saved or reloaded and do not reach the engines. Concentric scanning should survive the settings file and saved designs. Also, saving settings into a folder that no longer exists should fail cleanly.

Today `DrawingArea` reads and writes `ScanDirectionIndex` through `io.RangedInt` with `kTwoWayIndexRange`, which is {0, 1}. That range is shared with scan style and output style, which really do have two values. Scan direction has three: rows, columns and concentric rectangles. So a saved 2 is out of range and probably gets clamped or dropped on read. I don't want to widen `kTwoWayIndexRange`, because that would let style indices of 2 through. Instead I'll add a separate `kScanDirectionRange{0, 2}` and use it here and in the object property list that bounds `m_nScanDirection`. The comment on the two-way range should then name only scan style and output style.

In `WriteSettings` I'll also return early when the parent folder of `path` is not a directory, before any keys are built. An empty parent means a bare filename, and that should still go ahead. The test should write settings with direction 2, reset the index, read the file back and expect 2, then check that the normal engine's output matches the rings run. It should do the same through a design saved as binary and reopened. It should also check that the threaded engine refuses with its message and sends nothing.